A palette PNG whose pixels use an index past the last entry of its PLTE chunk is read without complaint today. The out-of-range pixels silently come back black, because libpng's expansion fills in black for entries that do not exist. That hides a damaged or malformed file behind plausible-looking output. Reading such an image should fail with a clear error. The error should name the offending index and the number of palette entries. Valid palette images, with or without tRNS transparency, must still come out with exactly the colours and alpha they give now.

Right now `read_header` calls `png_set_expand` for every colour type. For a palette image, libpng therefore hands the reader RGB or RGBA rows, and the palette lookup happens inside libpng. By the time rows reach the conversion, the indices are gone. An index at or beyond the palette size has already been turned into black, and nothing downstream can tell it apart from a real black entry. That is the whole cause: the information I need to detect the fault is consumed before my code sees it.

So for `PNG_COLOR_TYPE_PALETTE` I want libpng to give me the indices rather than colours. I'll skip `png_set_expand` for that type and call `png_set_packing` instead, so that 1, 2 and 4 bit indices each land in a byte. Other colour types keep `png_set_expand` exactly as before. I'll read the PLTE entries with `png_get_PLTE` and, when tRNS is valid, the alpha table with `png_get_tRNS`. I'll store them as straight RGBA floats, each channel divided by 255. Entries past the tRNS count get alpha 1. That matches what libpng's expansion produces: an 8-bit value over 255, fully opaque where tRNS is short. The conversion then looks up each row byte in this table instead of calling `raw_to_rgba`, and it stays parallel as it is now.

The check has to run where rows are decoded, not in the parallel conversion. The conversion is a `const` pass over already-decoded data, and an error there would depend on scheduling order. The error should instead come from the first bad index in the file's order. There are two decoding paths. One reads `count` rows into the ring with `png_read_row`; the other reads a whole interlaced image with `png_read_image`. After each, I scan the freshly decoded bytes with `std::find_if` for an index `>= palette_.size()` and throw an `Image_Error` built from `path_`. Since `palette_` is only filled for palette images, an empty table means there is nothing to check, and the scan returns at once. The scan covers `count * row_bytes_` bytes. With packing, `row_bytes_` should be the width in bytes, one per index, but I should confirm that it is computed after the transforms are set.

One thing I considered is asking libpng itself to reject out-of-range indices. Its behaviour there varies with configuration, though, and the test expects one answer from both decoders. There is also a separate image-data path, `Png_Image_Data`, used for plain images. The `plain` flag already excludes palette images, so that path never meets indices and needs no change. I should still verify that, since the test insists both decoders agree.

For edge cases: a palette with 256 entries can never be exceeded by a byte, and the scan simply finds nothing. A PLTE shorter than the tRNS table is fine, because I only read alpha for `i < alphas` within `count`. Interlaced palette images are checked only once the whole image is in, which is when their rows exist at all. The message I'll use reads "its pixels use palette index N, beyond the M entries of its PLTE chunk".

The test should take the existing palette fixtures and rewrite PLTE to hold three of its four entries. That PNG must then fail with "palette index 3, beyond the 3 entries" from both decoders, while the non-palette layouts keep reading cleanly. For the undamaged palette images, it should compare every pixel against the grey and alpha values libpng's expansion would have given. That pins down that my own lookup changes nothing for valid files.